When an encrypted database refuses to open, the error blames only the key. A damaged first page looks exactly the same. If no log or journal lies beside the file that could hold another copy of that page, the error should name both causes, so nobody goes hunting for a "wrong" key that is actually right.

Today a refused open that comes back as SQLITE_NOTADB carries the detail "the key does not open " plus the path, and an OpenRefused reason of kKey. A CANTOPEN refusal maps to kPageSizeNote instead. The trouble is that a page 1 that fails to read under the given key tells us nothing about why. It could be the key, or the page could be damaged. Where a log or journal sits beside the file, there is probably somewhere that could hold another copy of page 1, which may still let us blame the key alone. That is likely why the killed cases in the page-size-note test should keep kKey. With nothing beside the file, we cannot decide between the two.

So I am adding a second reason, kKeyOrFirstPage, rather than rewording kKey. Callers that switch on the reason need a look, so that each still tells a person what to mend. The detail becomes the old text plus ", or its first page is damaged: no log or journal lies beside it to hold another".

The tests should pin down three things. First, the exact detail string for a wrong key with no log. Second, the reason split, with kKeyOrFirstPage when there is no log and kKey in the killed cases. Third, that neither the wrong key nor the real key appears in what(), errstr() or detail().